The test harness that runs the checking program on a test company captures the report and FACTCLI, but not the findings file the program writes beside the report. It also cannot run an undo from those findings. Tests should be able to compare the findings file with the model, and check that undoing a repair restores FACTCLI exactly, on SQLite and on the server.

Today ResultatLot holds the output, the error text, the path and bytes of the single ResultatControl.*.txt report found in the program's directory, and FACTCLI afterwards. Nothing captures the CSV of findings that sits beside the report, so the differential and server tests cannot hold the program to the model's rows. There is also no way to drive an undo. I am adding a constats field for the bytes of the ".csv" that matches the ".txt" report, read whenever the report path ends in ".txt". I am also adding an annuler method on Lot.

annuler writes the given bytes to a file in the harness's own directory, kept out of the program's directory so the report scan is not confused. It then calls lancer with --annuler and that path. The undo's report is not named ResultatControl.*.txt, so when the scan finds no report, lancer takes the last line of standard output as the report path if it is an existing file. This probably needs checking against what the program actually prints. The tests should pin down the CSV reading rules (BOM, CRLF, quoting, UTF-8), agreement of the findings with the model, and that a first and a second undo both leave FACTCLI as it was before.